Start-up of the SDL front end is slower than it should be because the interface font is found and rasterised synchronously during UI initialisation. Locating the CJK face through fontconfig and building its few thousand glyphs takes a noticeable share of launch time, and nothing else proceeds while it happens. The font work should overlap with creating the renderer, loading the script and the definition block, so the window comes up sooner. The menu bar height and window sizing must stay correct, and the first drawn frame must still use the full font.

Today SdlUi::init creates the ImGui context and adds the interface face to io.Fonts with add_interface_font. It then calls io.Fonts->Build() on the spot. The comment explains why the build happens there: bar_height_ reads Fonts[0]->FontSize, so the window can be sized for the menu bar before anything is drawn. The platform code only creates the UI after the renderer, so the whole fontconfig lookup and rasterisation sits on the critical path, after the renderer and before everything that follows init.

I want the atlas built on a worker thread that starts as early as possible, before SDL_CreateRenderer. SdlUi gets a start_fonts(scale) that owns a std::unique_ptr<ImFontAtlas> and launches a std::thread to add the face and call Build on that atlas. ImGui::CreateContext accepts a shared atlas, so I pass fonts_.get(). The context does not free a shared atlas, so the unique_ptr keeps ownership. The platform then works out the display scale before making the renderer, creates the SdlUi, calls start_fonts, and later calls init with the same scale. Init still calls start_fonts itself, and the guard on fonts_ and joinable() makes that a no-op when it has already run, so other callers keep working. The bar height no longer needs the built font. The face's size is exactly kFontSize * scale_, so I compute bar_height_ from that directly. This is the same number as long as add_interface_font really uses the requested size, which I should confirm.

The atlas is shared with the worker, so nothing may read it until the thread is joined. The first point that reads it is draw, before ImGui_ImplSDLRenderer_NewFrame, which builds the font texture from the atlas. So fonts_ready() joins there. The destructor must also join before the unique_ptr frees the atlas, and also before DestroyContext. The join has to happen even when init never ran or failed, so I put it before the `!ready_` early return. Draw returns early when the UI is not ready, which sits before the join, but the destructor covers that case. I should check that nothing between init and the first draw touches io.Fonts, and that ImGui_ImplSDLRenderer_Init does not build the font texture eagerly; it probably defers that to NewFrame.

A test should check that bar_height_ is identical to the old value computed from FontSize. It should also check that destroying an SdlUi right after start_fonts, without init or draw, joins cleanly, and that calling init without start_fonts still yields a built atlas by the first draw.